In the natural drawing style, every star's position is recomputed from right ascension and declination on each frame. The classic style reuses a per-frame memo for this. The natural style's star layer should reuse the catalogue's stored unit vectors too, so it redraws faster, while its pixel positions stay the same.

Today the natural frame path in Draw clears ctx.memo before calling DrawNaturalFrame, because that memo holds the classic projection, which the natural rules do not use. So DrawNaturalStars calls LocateNatural(star.ra, star.dec) for each star that passes the magnitude limit. That call does trigonometry on every star on every frame, even though the equatorial unit vector does not depend on the view. The memo's stars part already offers DirectionOf(i, ra, dec). I want to keep that memo around as a separate directionMemo on LayerContext and pass it through to the layers context that DrawNaturalFrame builds. I do not want to restore ctx.memo, because other layers would then take the classic projection.

The Projector needs a LocateNatural overload and an OwnDirection overload that take a unit vector. The ra/dec versions should build that vector and delegate to them, so the two paths cannot drift apart. When directionMemo is null, the star layer falls back to ra/dec. A test should check that a star's pixel from the memo path equals the ra/dec path. It should also check that the existing Near and margin culling still applies.